Every match drops the same bows in the same order, because the bows' generator only ever starts where a fresh process starts it. Each match should get its own seed so drops differ, while tests and scripts still get repeatable drops when they ask for them.

The header today offers only the game_random object, game_rand and game_random_reset, so the only way to start the generator is from its start-up point. That point is what srand(1) gives, and srand(0) gives the same. I want a seeding entry, game_random_seed, with those semantics. Seed 1 then reproduces the old sequence, so existing expectations about drops hold when a test fixes the seed to 1. I don't reseed immediately when a seed comes in, because the clock, a script's seed command or a host could hand one over at any time. Instead the seed is held as pending and consumed at the match start, where handle_requests runs New_game_set and now calls match_seed_apply.

If no seed was given, the generator simply runs on and match_seed stays what it was, 1 from start-up, so scripts that give none drop the bows they always did. match_seed also lets the computer's own generator start from the match seed. match_seed_pending with a nullable out-pointer lets the clock-seeding code skip when one is already waiting. match_seed_reset clears both, as at start-up. Tests should pin down four things: seed 1 equals the fresh sequence, an unused seed carries to the next match start, a seed is consumed once, and with no seed the drops are unchanged.